The SF2 span renderer carries redundant bookkeeping. It keeps an index array for each batched voice alongside an array of voice pointers, and it uses the index only to find the same voice again when clearing `playingPreset` after an overlay finishes. This duplication is easy to get out of sync. It should go, with no change in how audio renders.

In `renderSf2Span` each voice queued into the scratch batch gets two records that identify it. Its slot index goes into `batch[batchSize]` and its address goes into `batchVoices[batchSize]`. The only reader of `batch` is the flush path. There, when an overlay is in charge, released, and its amp is no longer active, the code writes `synth.voices[(size_t) batch[b]].playingPreset = -1`. `batchVoices[b]` already points at `&v`, which is presumably that same element of `synth.voices`. That makes the index array dead weight and an invariant that has to be maintained by hand. I'll drop `batch` and clear `batchVoices[b]->playingPreset` directly.

The pointer stays valid because the voices container is not resized mid-span. That is probably true, but it is worth confirming nothing in the span adds voices. Output should be bit-identical. The existing test that renders voices together and checks them against each voice rendered alone should cover the flush path. That test should pin down that a voice whose overlay envelope finishes within a batch is still freed correctly.